Choosing a CAS tape from the main window's toolbar has to load it into the running machine's memory. Today nothing on the emulation side picks up a tape chosen from the UI thread. The load should happen safely on the emulation thread, the same way reset requests are handled.

EmulationPass already polls for cross-thread work at the start of each pass. It checks m.ResetRequested with a relaxed load and calls ResetMachine, then checks SdSocketsPending and applies socket changes. A tape picked in the Qt window arrives on the UI thread. Calling LoadCasFile there would write into MainRam while the emulation thread is running, so the request has to be handed over instead. RequestTapeLoad stores the path under a mutex and sets TapeRequested. I add one more poll next to the reset check: a relaxed load of TapeRequested, then LoadRequestedTape.

The relaxed load is only a cheap gate. LoadRequestedTape does the acquire exchange under the lock before it takes the path. A stale false just delays the load by one pass, and a spurious call returns early. I place the poll after the reset check, so a reset and a tape requested together probably end with the tape loaded into freshly reset memory, though ResetMachine still needs a look to confirm that. The file needs the image_loader include. A test should drive the toolbar command and wait until the bytes appear at TapeLoadAddress.